When a pasture or pasture season is typed that is not on its pick-list, the refusal message tells the user to click an "Edit the … list" button. That wording is fixed text and may not match what the user actually sees on the button beside the pick-list. The message should name that button by the same words its tooltip shows, so the instruction can be followed. "Winter" is now a shipped season, so it no longer works as an example of an unlisted season.

The test for this refusal loops over the pasture and pasture-season combos. It types a value, tabs away, and expects one Information message. Right now the expected message hard-codes the button as "Edit the %2 list", with only the list name filled in. If the tooltip on sbPasturesList or sbPastureSeasonsList says anything else, the user is sent to a button label that does not exist. I want the message to quote the button's own tooltip. The test should then build its expectation from w<QToolButton>(…).toolTip() and not copy the wording a second time. That way the test checks that the message and the button agree, whatever the tooltip text turns out to be. Each case therefore needs the object name of its list button. The code that produces the message probably has to read the tooltip from that same button, which still needs a look.

The season case typed "Winter". Now that "Winter" ships as a season, it would be accepted and no message would appear. I am switching it to "Monsoon", a season that no list holds, and adding a comment saying why. The rest of the case stays the same. The kept value is still restored in the combo, and after sbSavePastureRecord the stored field still holds the kept value and not the typed one.